The playlist window tells the main frame to play or restart by posting a generic named message that carries two bare integers. A 1 in the first word means "restart the player" and a 0 means "play the marked files". Nothing in the type says this. Receivers have to know the convention and reinterpret raw words, and the main frame copies those words blindly to every child. I want the playlist's play and restart requests to reach the main frame as explicit, typed requests. Then the intent is readable where the request is sent, checked where it is received, and easy to assert in tests.

Right now PlaylistView sends three messages to the main frame. New() calls PostToMain(ui::kMxPlayFiles, 1, 0). Remove() makes the same call when the current entry is among the selected rows. Play() sends an MxEvent with kMxPlayFiles, 0, 0 synchronously. The wParam of 1 or 0 is the only thing that separates "restart" from "play", and lParam is unused on this path. Elsewhere the main frame probably passes a pointer to a file-list block in lParam. The same event therefore carries two unrelated shapes, and the player has to guess which one it got.

I'll move the playlist onto the typed MxPlayFilesEvent, which carries a PlayFilesRequest with an action field. Play() sends it with Action::Play. New() and Remove() go through a small RestartPlayer() helper that posts it with Action::Restart. PostToMain served only these two restart calls, so I'll replace it rather than keep a generic word-pair poster alive. The MxEvent include then goes away in favour of PlayFilesRequest.h. I'll keep the split between posting and sending as it is now: restarts stay queued through postEvent, and Play stays synchronous through sendEvent. The mainFrame_ null check stays on both paths. I'm not threading the action through a generic event, because that would keep the untyped convention I'm trying to remove.

On the receiving side, CMainFrame::event has to recognise the typed event and forward its request to every child through SendPlayFiles. The player view has to act on the request's action instead of on wParam, and that still needs a look. Any caller that passed a list of paths to SendPlayFiles needs adapting too. The playlist test stub should record PlayFilesRequest values. Tests should pin down that Play yields exactly one Play request when the main frame is enabled, and none when it is disabled. They should also check that removing the playing entry or starting a new list yields a Restart. A word-pair event under a shared name must still have no effect.